Whether a player can still move is only tested end to end, through the one boxed-in scenario in the turn-cycle tests. If the mobility check skipped a single direction of the Star or Cross rule, a player could be wrongly handed over as boxed in, and nothing would catch it. The check needs direct coverage of every direction under both rules.

The existing TurnCycle test, ABoxedInPlayerHandsOverTheRestOfTheField, shows that a boxed-in player hands the field over. But it exercises one board, so it says little about each direction the rule allows. An off-by-one on DirLast (a `<` where `<=` belongs) or a missed DirX/DirY entry would probably still pass it. So I want a plain TEST, with no game fixture, that calls hasLegalMove directly. That means including engine/mobility.h.

For each of MoveRule::Star and MoveRule::Cross, I take directionsFor(rule) and loop i from 0 through DirLast inclusive. Each time I build a fresh Board and put pieceOf(1) at (2, 2) on a field of size 5. I first assert there is no move; that relies on a fresh board probably holding no empty cells. Then I empty exactly the cell at offset (DirX[i], DirY[i]) and assert that player 1 now has a move, streaming i so a failure names the direction. I also assert that player 2 still has none, which pins down that the check only counts the mover's own pieces. The centre of a 5-wide board keeps every offset of either rule on the field.